When a test starts a program under another user id, the launch fails if the program sits somewhere that user cannot reach, such as a private build directory. The child also keeps the parent's supplementary groups. Launching under a user id should work wherever the binary lives, and the child should carry only that user's id and group.

Today `Program`'s child redirects output, calls `setgid` and `setuid` when `user_id` is given, and then calls `execve` on `path`. Because it drops the ids first, the kernel resolves `path` with the new credentials. An unreachable build tree therefore makes `execve` fail, and the child exits with 127. The child never calls `setgroups`, so the parent's supplementary groups survive the drop.

`PreparedCommand::exec` does its own `execve`. So I want one exec routine, `exec_program`, that takes a `before_exec` callback. It probably opens the program while the child still has the parent's credentials, then runs the callback. `Command::exec` and `PreparedCommand::exec` pass the callback through.

In the callback the order matters: `setgroups(0, nullptr)` must come before `setgid`, which must come before `setuid`, because privilege is gone afterwards. A failure there still exits with 126. The header comment on `Program` needs updating.

Separately, a child that has dropped its ids must be able to enter the test's temp directory. So `ScopedTempDir` should fall back to /tmp when some directory on `TMPDIR`'s path is not searchable by others.

A test should run a program from a directory the target uid cannot search, and check both that it runs and that it reports no supplementary groups.